Deleted books, volumes and chapters cannot be brought back from the book catalog today. The catalog tree has nothing that leads to the deleted entries, and the backup browser cannot open them either. Authors need a 回收站 they can open from the tree's right-click menu and from 备份浏览. It should list the deleted entries and put a chosen one back where it was. After a restore the tree shows the entry again with its branch open. The chapter the author is working on must stay selected and must not be reopened, so unsaved text in the editor is not replaced.

The controller owns the catalog window and the edge button. It creates the catalog window, connects its signals, and destroys both in shutdown. Nothing in it knows about a recycle window. The catalog window is always on top, and the controller has no way to show a second window beside it. So the fix has to start in the controller. CatalogWindow will emit recycleBinRequested from a tree context-menu action, and the backup browser probably needs the same entry point. I'll add a public showRecycleBin slot and keep the window in a QPointer. The QPointer makes recycleWindow() return null again after WA_DeleteOnClose deletes the window.

I'll parent the window to the main window, as 备份浏览 is, so it stays above the main window. It also needs a hint for where a restore should land, taken from the catalog's current item. A chapter (depth 3) climbs to its volume. A volume (depth 2) gives the volume name and climbs to the book, and the book name comes from whatever item remains. I'll pass the hint as a lambda, not a snapshot, so the hint reflects the selection at the moment of restoring. It also checks m_window each time, because the catalog may have been closed in between.

There is a stacking problem. The catalog has WindowStaysOnTopHint, so a plain window opened from it would appear behind the tree. I'll set the hint on the recycle window only while the catalog is visible. I'll compare the flag first, because setWindowFlag re-creates the native window. If the window already exists, reload() refreshes its list, and a minimised window is restored before it is raised and activated.

A restore goes to entryRestored, which calls m_window->reloadShowing(path) only when the catalog is open. A closed catalog reads the disk when it is shown next anyway. reloadShowing must keep expansion and selection without emitting chapterSelected. Emitting it would reload the chapter over the editor's document. shutdown deletes the recycle window before the catalog window, and the header comment needs updating to match. The test should cover the whole path: trigger the menu action, check the window is visible with the on-top flag and that the row shows the chapter and its location, press restore, then check the tree, that the branch is expanded, that the selection is kept and no events were emitted, the confirmation message, and that the table is empty with the restore button disabled.